When a raw image file (PPM, PGM, PAM) is mapped into memory as the plug-in's input, a plug-in that writes into those input pixels faults on the read-only view. Writes to the input should land in the plug-in's own private pages and never reach the file on disk. That way a run also works when the output replaces the very file that was read.

FileMapping::Map builds a PAGE_READONLY section with CreateFileMappingA. It then maps it with FILE_MAP_READ, so the view is strictly read-only. Raw images are probably handed to the plug-in straight from that view, with inData pointing at the mapped bytes. Any plug-in that scribbles into the buffer it was only meant to read takes an access violation. A writable mapping would stop the fault but would push the changes into the file. That is wrong in general, and it is worse when --out names the same file. I switch the view to FILE_MAP_COPY. This works on a PAGE_READONLY section and gives private copy-on-write pages, so written pages are copied and unwritten ones still come from the file cache.

The class comment in the header needs to say "copy-on-write" and that writes never reach the file. One thing I still need to check is how the output is written when --out equals --in, given that the mapping may still hold the file open. A test should run a filter whose output rows are shifted copies of the input rows read across bands. It should check that inData still shows the pre-run pixels and that rewriting the same path in place gives exactly the shifted image, for each of the three raw formats.